The typed-value tests are harder to read than they need to be. The keyboard helper that turns a string into key presses is a long if/else chain for a handful of special characters. The journaling test builds its own journal path and a second field on that journal by hand, with the setup inline. That setup is the usual "as after a crash" step and belongs with the shared test setup. I want these tests shorter and clearer, with exactly the same keys pressed, the same journal used and the same assertions.

Today `Type` starts by computing a digit key, `vk::kDigit0 + (c - '0')`, for every character. It then overwrites that key through a chain: capitals go to `vk::Letter`, and '-', '.', '<' and '\n' go to `kOemMinus`, `kOemPeriod`, `kBack` and `kReturn`. The signs are really a fixed lookup. I'll put them in a function-local static map from char to key and pick the key in one const expression: a capital becomes a letter, a sign becomes its table entry, and anything else becomes a digit, as before. The result is identical for every input, including stray characters, which still fall through to the digit arithmetic. `contains` needs C++20, so the test target's language standard needs a look. `<map>` has to be included.

In `AnEnterConfirmIsJournaledAndAnEscapeIsNot` the test builds `dir / "recovery.journal"` itself. It then constructs a second `CMainField` from `loader` and `dir / "gridfile"` and opens the same journal on it, asserting success. I'd rather have the fixture provide the journal path and a restarted field on that journal. Other journal tests probably do the same dance, and it should live in one place. I need to check whether the fixture already has such helpers, and add them there if not. The restarted-field helper must keep the failure message on a journal that won't open. It also has to return something that lives through the full expression where `RecoverablePlacements()` is called, and an owning pointer does that.

The test should pin down what it did before. "GY-4\n" is confirmed with Enter and journaled. "GX9" is abandoned with Escape and leaves no entry. After the flush, a restarted field recovers exactly one placement at (10, 16, 0, 1). The other typed-value tests still pass through `Type` unchanged.